The question editor and the test properties window both pass test data around through one shared, program-wide test record. Whichever window last read a record silently decides what the other one sees and writes. That makes it hard to know which test's settings end up saved alongside a question. It also makes the behaviour hard to test in isolation. I want each window to work on its own copy of the record it read or was given. Reading or saving a question should behave as it does now, including the error messages shown. Nothing should depend on hidden global state.

Right now `QuestionEditor::loadRecord` calls `storage::shared::loadTestRecord`, which reads a record and copies it into the global `storage::shared::testRecord` only on success. The editor then reads its fields back out of that global. `saveRecord` does the reverse. It stores the on-screen question into the same global with `storeQuestion` and writes it out with `writeTestRecord`. `PropertiesWindow::openFor` also loads record 1 into that global before showing the settings. So the editor's saves quietly build on whatever the properties window or an earlier load left there. Nothing in either signature says so.

The fix is for the editor to hold its own record as a member, `m_record`. In `loadRecord` I'll call `readTestRecord` directly. On failure I show `read.status().message(...)` with the same wording as before and return false. Only on success do I move the result into `m_record`. That keeps the old guarantee that a failed read leaves the previous record untouched. It now holds because the assignment comes after the check, not because of how the helper behaves. `saveRecord` stores into `m_record` and writes `m_record`.

The shared record also carried state between the two windows. Fields that `storeQuestion` does not overwrite came from whatever was loaded before, probably the header the properties window read. To keep that without a global, the editor needs an entry point that takes the header and seeds `m_record` from it before showing itself modally. For that, `PropertiesWindow::openFor` has to hand the header back instead of a bool. It returns an empty optional when the read fails, and otherwise the header as finally saved. The properties window unloads itself on close, so I can't read the header from it afterwards. Instead I connect to its `headerSaved` signal for just the length of the modal wait, update a local copy, and disconnect. I considered keeping the global and only adding the member, but then the two could drift apart, which is exactly what I want to remove.

With no users left, `testRecord` and `loadTestRecord` go away, and `reset()` no longer clears a record. The callers of `openFor`, probably in the main window, must pass its result on to the editor. That wiring still needs a look. While I'm in this file I'll spell out `storage::TestRecord`, `storage::IoResult`, `storage::IoStatus` and `storage::kMaxQuestions`. The unqualified names probably reached it through a broad using that is being dropped. Test files that relied on it will need their own using-declarations. I'll also drop the stray blank line before the `return` in `onNext`.

There are a couple of edge cases. `loadRecord` still takes the question number from the record's position and calls `setCurrentQuestion(n - 1)`. It ignores the stored number, so a record edited elsewhere cannot redirect the next save. If the editor is ever shown without being seeded, `m_record` starts as a default record. The first save would then write blank header fields, so every path that opens the editor should go through the seeding call.

For tests, the storage test that checked "a failed load keeps the shared record" loses its subject. It should shrink to checking that a failed read reports the path and `strerror` text and holds nothing. On the editor side, I want to pin down two things. First, a failed load leaves the editor's record as it was. Second, a save after seeding with a header writes the question into that header's other fields, not an empty record.